The preview pane decides on its own which files count as saved HTML pages before handing one to the external browser, and other code folds case in its own ad-hoc ways. The rule for "this file is a page" should live in one shared place, so every part of the project agrees on it, including on upper-case extensions.

Today `OpenInExternalBrowser` calls a file-local `IsSavedPage`. That helper takes `std::filesystem::path(path).extension()`, lowercases it with `std::tolower`, and accepts ".htm" or ".html". The check guards which project files reach the desktop's handler, so it should not be a private copy that can drift from other code. I am moving it into core/file_util as `NamedAsHtml`. It takes the name after the last '/', lowercases it with the shared `AsciiLower`, and tests `ends_with(".htm")` or `ends_with(".html")`. The same ASCII helpers are also replacing `LowerScheme` and `strcasecmp` elsewhere, so case folding no longer depends on the C locale. `IsInsideFolder` and the `is_regular_file` test stay as they are. `<cctype>` can go, but `<filesystem>` is still needed for `is_regular_file`.

The switch from `extension()` to a suffix match is not quite neutral. A file named just ".html" has no extension for std::filesystem, but it ends with ".html", so it now passes. I am accepting that edge case. Tests should pin down that "Page.HTML" and "a.htm" pass, and that "page.html.exe" and "x.htmlx" fail. A directory part ending in ".html" followed by another file name must fail too.